Several source lines, this header among them, run past the project's column limit. The FormatTexte declaration and the aligned trailing comments in TLangue are examples. The sources should come back in line with the formatter's style, so that reformatting produces no churn and diffs stay readable, with no change in behaviour.

In this header, the FormatTexte declaration sits on a single line that runs past the column limit the formatter now applies. The trailing comments on TLangue's Nom, Ressource and GlypheMenu fields are also aligned with more padding than the formatter produces. The same overlong lines appear in the matching source file and in other files: MessageTexte, LitFichierBorne, StringReplaceW, constructor initializer lists, and the transform lambda in majuscules. An include is also out of sorted order. The cause is probably a tighter column setting that the code was never reformatted to.

I run the formatter over the whole set instead of touching only this header, so declarations and definitions wrap the same way. The parameter lists continue aligned under the opening parenthesis. Nothing semantic changes. Names, types and the default `valeurs = {}` argument on MessageTexte are unchanged, so no test is needed beyond a clean build and the existing suite still passing.